Several popup dialogs (the synonym editor, the article-count spinner popup, the main spinner form, the message window) each carry a private helper that names a control and positions it from twip coordinates. Each also repeats the same three lines that add a draggable background and reset the button rollovers when the mouse moves over it. These copies have already drifted: one skips the object name, and the string conversions differ. I want one shared way to place controls and one shared way to set up the draggable background. Dialog layout and behaviour must stay exactly the same.

Right now frmEditSynonyms has an anonymous-namespace template `place` that sets the object name with `QString::fromUtf8` and the geometry with `Twips::rect`. frmSpinner has a near-identical `placed` that uses `fromLatin1`, and frmSpinPopup has a `place` with no name parameter, so it calls `setObjectName` separately afterwards. All of them end in `setGeometry(Twips::rect(left, top, width, height))` and return the control, so the typed pointer can be assigned straight to a member. The dragging setup is copied in frmEditSynonyms, frmSpinPopup and MessageWindow, differing only in the local variable's name. It creates a `WindowBackground`, calls `dragWindow(this)`, and connects `mouseMoved` to `m_rollovers.restoreAll()`. Nothing is broken yet, but every new popup copies these lines again and the copies are already drifting.

I'll move the placement helper into `Twips` as a static `place` template, since it is purely twip-to-pixel geometry. It needs two overloads, one taking a name and one without, so the spinner popup keeps its present shape and sets names itself. Because the name strings are plain ASCII literals, the UTF-8 and Latin-1 conversions give identical results. Choosing one conversion therefore changes nothing. Both overloads still return `Control *` so the member assignments compile unchanged. The Twips header still needs a look to place them properly.

For the background I'll add a static `WindowBackground::dragging(window, rollovers)` that creates the background, makes it drag the window, connects the reset, and returns the pointer. The catch is the rollover group. It lives as a member of the dialog, and the lambda captures it by reference. That is fine only because the connection's context object is `window`, which owns the group, so the connection dies with it. This means the helper takes a const reference, and `RolloverGroup::restoreAll` must be callable on a const object. I need to check that, and add the PictureButton include in WindowBackground.cpp, where `RolloverGroup` probably lives. The helper calls `dragWindow` with one argument, so it keeps whatever default `maxTopTwips` the header declares. MessageWindow gets the same call. In this file the local `place` and the now-unused anonymous namespace both go.

A test should pin down that each control in these dialogs keeps its object name and its pixel geometry from the same twip values, for example `txtOldSynonym` at 2400, 920, 3770, 240. It should also check that a mouse move over the background puts all rollover buttons back to their normal image, and that dragging the background still moves the dialog.